The LAN manager password, like the mail account passwords, is kept in Tovalen.ini in the program folder. The file is made readable by its owner only, but the password still sits there in plain text even when a desktop keyring is available. When a keyring answers, these secrets should be kept there instead, and any password already in the file should move over. Without a keyring, the owner-only files stay in use and the user is told once. Peers must never pair before the right LAN password is in effect, and a failure to store it must be reported to the user.

Today the main window handles the LAN password by itself through the ini file. `storeLanPassword` creates Tovalen.ini if it is missing and restricts it to its owner. It writes `LAN/ManagerPassword` through QSettings, then reads the value back through `lanSettingsFromIni` and throws `FileError` if anything fails. `lanPasswordIsDefault` compares the stored password with what `lanSettingsFromIni` returns for an empty `QTemporaryDir`. `onFirstShow` joins the LAN straight away, because the password is always available synchronously from the file. The secret store now exists in the secrets module, and mail already has password handling. What is missing is the wiring in the main window, plus a LAN-side owner for the password that can use either the keyring or the file.

I give the main window a `SecretStore` rooted at `m_state.rootPath` and a `LanPasswordStore` built on top of it. `isDefault` and `store` move into the new owner, so the temporary-dir trick and the file handling leave this file, along with the `QTemporaryDir` include. The store's `fallbackNotice` goes to `setStatusText`, so the one-time "no keyring" message reaches the status bar. Mail receives the same store through `setSecrets`. The store must be created after `createWorkingFolders` and `makeSettingsFilePrivate`, because it depends on the program folder.

Keyring reads are asynchronous, and that decides the ordering. After `setupLan` I ask for one batch load: the LAN key, plus the mail keys from `MailPasswords::keysToLoad`, but the mail keys only if the mail accounts table is open. When the load finishes, I announce the current LAN password through `lanPasswordChanged`. Then I start moving a file-held password into the keyring; if the move fails, its error goes to the status bar. After that I tell mail that its secrets are ready. The risky case is the first show. If `onFirstShow` joins before the load ends, peers could pair using the file or default password. So when the keyring is in use and the load has not finished, I set a flag, and the load callback joins the LAN instead. When no keyring is in use, for example with no session bus (the store then starts out Missing), the join happens at once as it does now.

Storing changes shape as well. Without a keyring, the file write is synchronous, so I can keep the current contract: a failure is thrown to the Options window, and the new password is announced only after `store` returns. With a keyring, the write cannot be awaited from the Options window. I announce the password right away so the LAN uses it, and I report a later failure on the status bar. The store's message says the secret stays in its file. I probably still need to check that the LAN owner's write path really throws synchronously when the keyring is not in use, since the callback I pass in that branch does nothing.

Teardown order matters because both the mail controller and the LAN store hold references to the secret store. The destructor resets mail and cloud first, then the LAN store, then the secret store, and only after that the records and tables. The store's jobs no longer have a parent, so a job that is still in flight at shutdown frees itself, and the store only needs to outlive the objects that reference it.

Tests should pin down four things. With the keyring in use, the LAN join waits until the load completes, and it happens exactly once. Without a keyring, the join is immediate and a failed store throws. With a keyring, a failed write appears on the status bar while the new password stays announced. A password found only in the file ends up in the keyring after startup, and `lanPasswordIsDefault` still gives the same answer as before for a fresh folder.